The local test service can't yet script the scenarios the audio player cache needs. A test can't ask it for a fresh download address for a given link, including the music-host address a player.audio request gets. It can't expire such a music address, because expiry only understands /get/ tokens. It can't swap a file's content and size behind the client's back. It can't let a fault pass the first few matching requests before it fires. These are needed to test mid-stream failures, stale cache entries and expired music links without bespoke fixtures.

Today the control handler accepts faults with a target, mode, value, message and count. takeFaults applies them from the first matching request on, so I can't make a download fail on its second or third request. I'll read an "after" parameter that is clamped to zero or more and store it on the fault. takeFaults decrements it and skips the fault until it reaches zero. The existing check that rejects a zero count stays as it is. The expire branch strips a token out of a "/get/…/name" address only. newUrl now produces music addresses for the player.audio disposition, and those carry the token as the "seed=" query item. So when "/get/" is absent I'll fall back to "seed=" and cut at the next "&". Anything else is still used as the raw token, as before.

For a fresh address I'll add a "url" POST that resolves the link and returns a 404 "unknown link" when it is missing. Otherwise it returns whatever newUrl gives for the link and the requested disposition, so tests get exactly what the client would see. For replacing content I'll add an "op=replace" branch on "file" POST. It must come before the existing add-file branch, which would otherwise take the request and demand a login. It looks up real_id from links and rejects a missing link or a negative size. It then rewrites the blob's size, sets kind to 'gen', and gives it a new source string. That string is built from the real id and a bumped counter, probably so that each replace yields different generated bytes. I'm reusing _nextFaultId only as a source of distinct values. That is a little odd but harmless.

Tests should pin down several things. A fault with after=N leaves the first N matching requests alone. A player.audio url has the music-host form and can be expired by passing it whole, after which it answers with the expired redirect. After a replace the same link serves the new size and different content. Replacing an unknown id fails.